In the checkout stress or scenario driver, every generated sale currently has a one-in-four chance of being paid with loyalty points. That is right for the mixed workload, which is meant to exercise refused and points-spending checkouts. Other callers of the sale generator want plain cash sales, so their outcomes stay predictable. Points tender should happen only where a scenario asks for it.

The sale helper draws from tender(0, 3) on every call and picks "Loyalty Points" when the draw is 0, otherwise "Cash". So any scenario that builds sales with it gets points tenders mixed in. Those can be refused for a walk-in customer or a short balance, and otherwise they spend points inside the sale's transaction. Only the mixed() loop clearly wants that variety. Other users of sale() probably expect every checkout to go through as cash, and the random refusals make their results noisy. I'll add a defaulted bool to sale() so existing call sites keep compiling and become cash-only. The k < 6 branch in mixed() will pass true explicitly.

I'll put the flag first in the condition. A cash-only caller then short-circuits and never calls tender(rng), which changes its random stream compared with today. Any expectations tied to particular seeds in those scenarios probably need a look. A test should pin down that a default call always yields "Cash", and that mixed() still produces some points sales.